Opening a document window is slow because the GUI thread first waits for the connection's worker to read the party and goods lists (tens of thousands of goods) before it builds the window. The lists should be read while the window builds itself, so it opens sooner, and a read that fails must still keep the window from being shown.

Today fill() runs a statement on the connection's worker, which fills the caller's containers while the GUI thread only waits. KeptTexts::texts and DocumentWindow::setUpWindow both use that blocking shape, so nothing else can happen during the read. I want a fill that is begun now and ended later: the worker reads the rows into the caller's containers while this thread goes on, and end() waits for the rest as any action waits and returns true when the read reached its end, as fill() says. Until end() the caller must touch neither those containers nor the connection, and a statement issued meanwhile waits for the fill to end. A Filling that is let go of before end() ends the fill then, so a window destroyed mid-build leaves no worker writing into freed memory. The object holds the row callback and the Run, so it must be neither copyable nor assignable.

Beyond this header, KeptTexts gets a begin/take pair over Filling, and DocumentWindow begins its lists in the constructor and takes them at the end of setUpWindow. A test should stop the server's processes while a list is being filled and a select 1 waits behind it. Both must fail, the row count must stay under 400, and the whole thing must still return promptly.